The UI-client test helper that starts tmrd through the listener daemon is flaky. It picks a port it thinks is free and launches tmrd on it. If something else takes that port first, tmrd exits and the whole start fails with "tmrd ended with …". The connect wait also follows the caller's timeout, which on a slow or loaded machine can run out before tmrd is listening. The helper should start reliably in both cases. A real failure, where tmrd runs but never accepts connections, should still be reported clearly.

Today Daemon::start gets one port from free_port, spawns tmrd with -s and that port, then loops. Each pass it tries a TCP connect to 127.0.0.1 and then polls sys_wait. The loop counts `waited` up by 10 until it reaches `ms`. That count adds nothing for the time the connect and wait calls take, so the real wait is longer than `ms` but not measured. Any exit of tmrd is final and returns "tmrd ended with" plus its status. The likely cause of the flakiness is the gap between free_port releasing the port and tmrd binding it: another process can take the port in between, tmrd fails to bind and exits, and the test fails for reasons that have nothing to do with tmrd.

I'll wrap the pick-spawn-wait sequence in a retry loop of five tries. An early exit of tmrd breaks out of the wait and moves on to a fresh port. If tmrd stays alive but never accepts before the deadline, that is a real failure, so I return at once with "tmrd does not accept on port N" and do not retry. I considered making tmrd bind port 0 and report the port it got. The caller already passes an explicit -s port, and other tests seem to be moving to a start_listener helper that reports the port back. This helper, though, only needs to stop losing the race, and a retry does that without changing how tmrd is launched.

For the wait I'll use a deadline on sys_mono_ms instead of adding up sleeps, set to at least 60000 ms via std::max(ms, 60000), which needs <algorithm>. I'll also check sys_wait before the connect, so an exit that has already happened is seen first. If every try ends with tmrd exiting, the last "tmrd ended with" message stays in *why and the function returns false. A free_port or spawn failure still returns immediately, as it does now. pid_ is set to -1 when the child is reaped, so a later stop does not signal a dead pid.

For a test, the main case is tmrd coming up and accepting. The retry path is harder to provoke on purpose. It could be pinned down by holding a port that the helper would get, if free_port allowed that, and checking that start still succeeds on a different port_.